Several dialog tests each simulate pasting into a line edit by hand. Each one sets the system clipboard, focuses the field, selects all and sends the paste key sequence. The same is true of typing over a field. The steps are duplicated across test files, and they depend on the real clipboard. Pasting and typing should work one shared way in all of these tests.

Right now the valorPegado test in this file writes each case's text to QApplication::clipboard(). It then focuses the QLineEdit, calls selectAll and sends QKeySequence::Paste through QTest. The same four steps appear in the camposNumericos, influente and calcular tests. A similar select-then-Backspace-then-keyClicks sequence sits inside a teclear helper. Because the tests go through the global clipboard, they depend on a clipboard being available in the test environment. Any fix to how paste is simulated would also have to be made in every copy.

I'll put the paste behind one helper, pegarEnCampo(campo, texto), and the typing behind teclearEnCampo, in a shared test header, tecladoCampos.h. Each caller then passes the text directly. This file no longer needs QClipboard or QKeySequence, and the other test files drop those includes too. The expectations stay as they are: the field ends with c.queda, and actualizarButton reports errors the same way. That means the helper must reproduce a real paste that replaces the whole field. How the helper does it, with or without the clipboard, is still to be decided when I write it.